`quvo-node login` cannot pair a computer with an account today. It only prints "Pairing is not available" and fails. Users need real pairing, with the documented options `--json`, `--force`, `--api`, `--edge`, `--lan-http` and `--name`. It should also exit with distinct codes: 0 when paired, 2 when the code expires, 64 for usage errors, 128+signal when stopped, and 1 for any other failure.

Right now `run_login` sits in the file of short sub-commands next to `run_workspaces`, `run_approvals` and `run_logout`. It is only a refusal. It checks for `--json`, then prints either an error event with code "unsupported" or a "Pairing failed: unsupported:" line, and returns `kExitFailed`. The CLI test `LoginIsRefusedClearly` pins that refusal, including that the exit code is not 2, because 2 would read as an expired code. Real pairing means a polling flow with JSON events, signal handling and many options. That is far too large for a file of short commands, so I am taking `run_login` out of here and giving it its own place rather than growing the stub. I will update the file's header comment to list workspaces, approvals and logout. I still need to check whether `<algorithm>` is used anywhere else in this file.

The header declaration keeps its signature but gets a new comment documenting the options and exit codes. It also gains `kExitExpired = 2`, which deliberately shares its value with `kExitNotPaired`, since the two belong to different commands. The refusal test has to go. New tests should pin the following: 0 and a written `paired.json` on success; 2 on an expired code with no pairing left behind; 64 on bad arguments; 128+signal when the command is stopped; and 1 for other failures. In `--json` mode, every output line should be a parseable event.